The Almanac window can only be built around the calculator window. It reads and sets the date through the calculator itself, wires itself to the calculator's signals, and the code that opens it also lives in the Almanac file. This makes the Almanac hard to test alone and impossible to reuse with any other source of a date. I want the Almanac to work with anything that can report its date fields, accept new ones and show a help page. The window it sits above should be chosen separately. Its behaviour with the calculator must stay the same.

Right now TFrmAlmanac takes a TFrmCalc& and keeps it as calc_. It uses that reference for four things. It is the Qt parent of the window, created with Qt::Window. calculatorDay reads the month, day, year and era texts from calc.Fields() and passes them to DayOfFields. GoTo writes a date back with SetFields. The help button calls ShowHelpPage. On top of that, the constructor connects the calculator's ReadingsShown and ReadingsCleared signals to its own private slots FollowCalculator and ClearDay. The file also holds ShowAlmanac and almanacOf, which find or create the single Almanac child and place it beside the calculator. The header declares InstallAlmanacMenu as well.

So the window is tied to the calculator's type at every point of contact, even though it only needs a small part of it. My plan is to give the Almanac a narrow DateTarget with only Fields(), SetFields(month, day, year, eraIndex) and ShowHelpPage. The window's parent becomes a separate QWidget* argument. I keep the target and the parent apart on purpose. Nothing says that whatever holds the date is also a widget the Almanac should sit above, and a test target probably won't be a widget at all.

I also want the constructor to stop connecting signals itself. It can't name the calculator's signals without knowing the calculator's type, and a plain interface has no signals to connect. So FollowCalculator becomes FollowDate, and both it and ClearDay become public slots. Whoever creates the Almanac connects whatever tells it the readings changed. The constructor still calls FollowDate once at the end, so a new window starts on the target's current day, or is cleared if the fields can't be computed. GoToLongCount, GoToJulianDate and Search stay private slots.

ShowAlmanac, almanacOf and the InstallAlmanacMenu declaration belong on the calculator's side. They probably move into a calculator menu unit that the calculator code already includes. When they move, the two connects have to go with them, so that the calculator's Almanac keeps following shown and cleared readings. The placement beside the calculator, CloseOnEscape, the lookup by the "FrmAlmanac" object name among direct children, and the show/raise/activate sequence must all survive unchanged. The lookup depends on the calculator still being passed as the parent, and setObjectName stays in the constructor. The calculator then has to implement DateTarget. I still need to check whether anything else includes the Almanac header just for ShowAlmanac.

One lifetime point matters. target_ is a reference, so the target has to outlive the window. With the calculator as both target and parent that holds, because Qt deletes the child first. A caller that passes an unrelated parent carries that duty itself, and I'll say so in the header comment. The member comments about detached_ and readingsDay_ still mention the calculator. They are still true in the calculator's case, so I can leave them.

A test should build the Almanac with a fake target and a null or plain parent. It should check that construction shows the day named by the fake's fields, and that invalid fields leave nothing shown. It should check that GoTo on a day the fields can express calls the fake's SetFields with the right month, day, year and era index, while a day they can't express is shown detached. It should also check that the help button asks the target for the page matching the current tab, and that calling FollowDate and ClearDay directly updates ShownDay.